The poll host's reading of the line it polls is locked inside its own option parsing. That covers --port or --sim, the --sim-options checks, and --baud with the other line settings. Another front end, probably an MQTT bridge given that projects are gaining an "mqtt" section, needs exactly the same choice and the same error messages. Copying the logic would let the two drift apart. The wanted outcome is one shared, reusable reading of the line choice. The poll host's behaviour and messages must stay exactly as they are today, including letting --save-config go without a port.

Today readLine in the poll host options reads --port and --sim and checks that exactly one of them is given. It allows neither when --save-config is set. It then rejects --sim-options without --sim and parses those options through sim::parseSimOptions after QProcess::splitCommand. It refuses --help, --port or line settings inside them and reads the line with tools::lineSettings. Finally it copies the line settings into simConfig.line.settings. None of this is specific to polling, but it writes straight into PollOptions, so no other front end can use it.

I want to move the body into the shared host options code as readLineChoice, filling a small LineChoice struct that holds port, sim, simConfig and line. The --save-config exception is the only poll-specific part, so it becomes a portOptional flag that defaults to false. That default is the strict rule other front ends probably want. readLine then calls readLineChoice, passing whether save-config is set, and copies the four fields into PollOptions. I prefer this to handing PollOptions itself to the shared code, because a new front end has no PollOptions. The sim_options and QProcess includes move to the shared file. The header needs sim_engine.h and line_settings.h for the struct's members.

One subtlety is that readLine copies the fields even when errors come back, and the partly filled choice leaks into PollOptions just as the old early returns did. Callers should still treat any error as fatal. Tests should pin down that every existing error message is unchanged, that --save-config still works without a port, and that a valid --sim run still gets the host's line settings in its simulator config.